The platform layer currently decides which device a program port name like "COM3" or "LPT1:" stands for. Each backend parses and maps names itself: the POSIX one through overrides and name parsing, the simulated one through a separate path table. That means port-name policy is duplicated across backends and tangled with opening devices. I want the platform to open serial and parallel devices by their actual device paths. It should only report where its machine keeps the standard device of a numbered serial or parallel port. The name-to-device mapping would live once, in the printer link.

Right now `Platform::OpenSerial` and `OpenParallel` take a program port name. `DevicePath` turns such a name into the system's device. On POSIX, `DevicePath` first checks `portOverrides` for an exact match. It then parses the name with `ParsePortName` and checks overrides given under other spellings of the same port, and otherwise falls back to a default. The POSIX opens also reject names of the wrong family with NotFound. The simulated platform keeps a `devicePaths_` map, set through `SetDevicePath`, and returns the name itself when nothing is mapped. So each backend carries its own copy of the naming policy, and the sim's copy isn't even the same policy.

I'll make the opens take a device path and do nothing more than open it. `DevicePath` becomes `DefaultDevicePath(PortFamily, int number)`, with numbers counted from 1. That leaves the platform one honest machine fact: where port N of a family lives. It answers nothing about names. On POSIX that is /dev/ttyS(N-1) or /dev/lp(N-1). In the sim, a port's standard device is simply its name in the connection window's spelling: "LPT" plus the number plus ":" for parallel, and "COM" plus the number for serial. Serial ports above 9 get the "\\.\" prefix. That keeps existing sim tests that attach peers under "COM3" or "LPT1:" working unchanged, and `devicePaths_`/`SetDevicePath` can go.

I considered keeping `DevicePath(portName)` and only sharing the parser. But then every backend would still have to agree on overrides and spellings. Moving that into the link (PortMap) is cleaner. Overrides and alternate spellings like "com3" or "LPT1" need a fresh look, because the platform no longer resolves them. The link's PortMap has to take them over. The opens no longer do a family check, so the link must send serial names to `OpenSerial` and parallel names to `OpenParallel`. Callers of the old `DevicePath`, the spooler queue-port naming among them, probably need updating. `PortNames.h` is no longer used by the POSIX platform.

Tests should pin down the sim default paths: COM9 stays "COM9", COM10 becomes "\\.\COM10", and parallel gets the trailing colon. They should also pin the POSIX mapping with its off-by-one: serial 2 is /dev/ttyS1. Finally, a sim open by the attached path should reach the peer.